Every test suite currently defines its own entry point and puts its test classes and helpers at global scope. We want to be able to build the suites together (for example into one test runner) without duplicate entry points or clashing names, while each suite still runs and reports the same way.

Right now this file ends with QTEST_GUILESS_MAIN(TestSinottico), which defines a main of its own. It pulls in QtTest directly and declares the TTileKind and TTileColour metatypes after a file-level `using namespace sinottico`. To let the suites live side by side, I want to include a shared header instead and swap in a project macro, TREVOLAN_TEST_GUILESS_MAIN. Because I place that macro inside a namespace, it probably registers the suite with a common runner rather than defining main. I also wrap the whole suite in `suite_sinottico`, so that TestSinottico and the file-local constants such as CR cannot clash with same-named symbols in other suites. The other test files get the same treatment.

Q_DECLARE_METATYPE has to expand at global scope, so it cannot go inside the new namespace. I move it above the namespace and write the types fully qualified as sinottico::TTileKind and sinottico::TTileColour. The `using namespace sinottico` then moves inside the suite namespace. The closing brace comes before the moc include, so the generated code sits outside the suite namespace. A check should confirm that this suite still runs through the shared entry point. It should also confirm that the data-driven rows carrying the tile kind and colour types still resolve, and that failures still show up in the result.